When a user has never chosen a restore destination for the Facebook plug-in, the restore dialogs preselect "folder" rather than "account". This contradicts the plug-in's own default, which is to restore to the account. A user who just clicks OK gets the folder choice with no folder set, and the restore stops on an error. The restore dialog and the plug-in's restore settings should both preselect the account when nothing is stored. The main-window restore test should check that the account is offered.

Both places that build the restore-destination choice start with toAccount set to 1. They then call ReadNumber on kRestoreToFbAccount under the plug-in key, and ignore its result. These are the TFormRestoreDialog constructor and the ShowRestoreSettings lambda in LoadPluginWindows. ReadNumber zeroes its output when the value is missing, so a fresh profile ends up with toAccount at 0 and the folder radio checked. The initializer of 1 looks like the default, but it never survives a failed read. That is the whole bug.

I could change ReadNumber to leave its output alone on failure. Other callers may rely on the zeroing, though, and that would need a look across the project. A smaller fix is to check the return value at the two call sites and reset toAccount to 1 when the read fails. A stored 0 still means folder, and any non-zero value still means account, so explicit choices behave as before. The comments should say why the default is reapplied, because the initializer alone would mislead the next reader.

The existing main-window test currently clicks the account radio itself before pressing OK, so it hides the bug. I want it to check that the account radio is already checked when the dialog opens, using the FormFBDialog found from the timer. If the account is not offered, pressing OK on the folder choice with no folder would stop on an error box and hang or skew the test. In that case it should press ButtonSkip if the dialog has one, so the restore fails cleanly. Either way the test asserts accountOffered after the dialog is answered.